How upload names are compared and how the "Insert" text spells the path to an attachment both depend on the build target, fixed at compile time. Windows folds letter case and types "\", other systems compare exactly and type "/". Because of this, a test run on one host can only check that host's behaviour, and the other system's rules are never exercised. Both variants should be checkable from any build, while normal callers keep getting the host's behaviour with no change on their side.

Today the header picks the typed path separator at compile time: kTypedPathSeparator is '\\' under _WIN32 and '/' otherwise. SameUploadName in the source file switches between SameIgnoringCase and plain equality with the same preprocessor test. UploadRelativePath and InsertUploadText build on that separator, so all three follow only the host. I want the system to be a runtime argument. I'll pull in u_oskind.h for TOsKind and HostOs(). The constant becomes a function, TypedPathSeparator(TOsKind), and SameUploadName, UploadRelativePath and InsertUploadText each take a TOsKind that defaults to HostOs(). Existing call sites then compile unchanged and behave as before. A second preprocessor branch or a test-only override would still leave one path untested per host, so a plain parameter is the simpler route. The environment code is getting the same treatment with WithEnvChanges and EnvValueIn.

Any other user of kTypedPathSeparator needs a look, since that name goes away. InsertUploadText has to pass its AOs down to UploadRelativePath, or it would silently fall back to the host. The test should loop over Posix and Windows and check three things. First, the exact typed text for {"Plan","Plan.PDF"}: "Plan (.claudeuploads/Plan.PDF) " on Posix and ".claudeuploads\\Plan.PDF" inside the parentheses on Windows. Second, that "Plan.PDF" against "plan.pdf" matches only on Windows. Third, that identical names always match and a longer name such as "Plan.PDFx" never does.